The decoder tests carry needless indirection and duplication. Parked tests route aircraft-database setup through a one-line helper that hides a side effect. Live tests repeat constants and keep cases that other tests already cover. Tidy them so each test's setup is plain and nothing is covered twice.

In the parked decoder tests, aircraftDataHooks() calls testing::installTestAircraftDatabase() and then returns an empty FeedHooks. The name suggests the hooks carry aircraft data, but they do not. The real effect is the global install. I'll inline it: each test calls installTestAircraftDatabase() itself and declares a default-constructed const FeedHooks. That way a reader sees the side effect directly. Keeping a renamed helper would still hide it. Both tests that used the helper, DecodesOrDropsEveryCase and RegistrationDataFillsTheAirlineTypeAndMissingNames, need this edit. Their behaviour shouldn't change, because the database is installed before decoding, as it was before.

In the live tests, kSchiphol can come from testing::kSchiphol. I'll drop the "ground aircraft without a park airport" case, since the buffering test already exercises that path. The short-array case is probably covered elsewhere too. I'd still confirm that. The standalone timestamp test folds into the buffering test. It should pin that latestTimestamp still records 1765001234 from the dropped ground aircraft.